The playback tests keep their own copies of a fake output device. The SoundOut tests, the FilePlayer tests and the window tests each define one. They are nearly the same, but the field names differ and one has extra behaviour such as a stuck device or real-time playing. Many tests also hand-roll "poll every millisecond until X or give up" loops, each with its own iteration count and sleep. I want one shared fake output device and one shared way to wait on a condition with a deadline. Fixes to the fake should happen in one place, and the tests should say what they wait for, not how they loop.

Today the SoundOut tests define a local FakeSink on top of PlaybackSink. It returns canned device names and codes, records OpenedDevice, OpenedRate and the ring, and offers Play (wait on the ring up to a timeout, copy the block, finish it) and PlayUntilLength. The FilePlayer tests have a near-twin with a 2s Play default instead of 5s, open and close counters, Hear, and a StuckDevice thread that takes one buffer and sets Writing. The window tests' CountingSink is a third variant that plays in real time on its own thread. Each copy drifts a little, so a change to the PlaybackSink interface has to be made three times.

I'll move these into one test::FakePlaybackSink in a shared support header. It gets a playing mode: manual for the tests that drive Play themselves, Stuck for the FilePlayer test that needs a device that never finishes, and RealTime for CountingSink, which then shrinks to a constructor passing the mode and {"Test speaker"}. In this file FakeSink becomes a using-alias, so the fixture and most tests read as before. The recorded rate needs one name across all users, and CountingSink already calls it Rate. So the SoundOut device-choice test checks Sink.Rate instead of OpenedRate, and the FilePlayer test does the same. Writing becomes Holding there. I still need to check that the shared Play keeps a default timeout long enough for these tests, since the two copies disagree, and that PlayUntilLength survives with its limit.

The polling loops go behind test::WaitUntil(predicate, timeout), which returns whether the predicate came true. WaitUntilQueued is the subtle one here. It currently spins up to 5000 times, waiting 1ms on the future each time, and returns early when the fill finishes. It also exits when the clip becomes pending. I fold both into the predicate: ClipPending(), or the future being ready when checked with wait_for(0s). The deadline stays 5s. The function still does not assert, because a fill that already took the clip is a valid outcome. The monitor, capture CPU, ALSA and fallback-playback tests get the same treatment. Where they asserted after the loop, they now assert on WaitUntil's result, keeping their existing messages. Where they only waited, they ignore it.

Edge cases: the predicate must tolerate being called after the deadline, and a poll interval that is too coarse would slow tests that used 1ms steps. The Stuck mode's thread must be joined on Close and in the destructor, as the FilePlayer copy did. RealTime must stop promptly once the ring stops.

While I'm in the start-failure test, I'll add a note that the expected texts, including the space before "!", are deliberate program output, so nobody "fixes" them. The existing tests are the check here. Device choice, rate, buffer sizes, loop seams and prompt Stop while the device is stuck should all pass unchanged against the shared fake.